Unit prices are shown with only six significant digits. A price of 12345.67 appears as "12345.7", and 1234567.89 appears as "1.23457e+06". The shown text does not match the figure that the order sums and the PDF use. Prices should show exactly, to the kopeck, so that what is shown and what is summed agree.

Today numberText prints some whole values as integers and everything else with QString::number(value, 'g', 6). A price with seven or more significant digits therefore loses kopecks or turns into exponent form. The order line keeps that text while its figure stays unrounded, so the sheet shows one number and sums another. Widening 'g' to more digits is not a fix: computed values like 136900.23273 or 0.1+0.2 would then expose binary noise. I keep the six-digit text whenever it reads back exactly as the value, so built-in prices like "132", "1.5", "1.62e+06" and "0.001" stay as they are. Otherwise I round to kopecks with calcRounded, print two decimals and drop trailing zeros and a bare point. A "-0" result turns into "0", and non-finite values pass through unchanged.

A companion linePrice returns the figure that this text reads as, so a line stores a number that matches what it shows. The quote explanation should switch to priceText, and so should the quote-made lines in the order tests. Tests should cover the exact-in-six cases, 7–9 digit prices, half a kopeck rounding up, 0.1+0.2 giving "0.3", values below a kopeck, and check that the text and the figure agree.